Floor rules written as codes run together, such as "0203", do not work when the bill's floor_no field carries padding. Bills on those floors are refused at the cash point ("非指定区域内的帐单,不能埋脚!") and dropped when the day logs reload. A padded floor code should match the same as a bare one.

Today HasCode takes a width, and both CCash callers pass floor.size(), the length of the untrimmed field. The function trims the code, then cuts entries into pieces only when the trimmed length equals that width. With a padded floor_no the two lengths differ, so only a whole-entry match is left, and "0203" never holds "02". The width argument repeats something the code already says: its own trimmed length is the piece width. I am dropping the parameter and cutting by c.size(), so no caller can pass the wrong value. I am updating both callers and the header comment.

Edge cases: an empty trimmed code returns false before any modulo, so it never divides by zero. An entry of the same length is left to the whole-entry check. A ragged entry such as "010" holds nothing for "01". Pieces start only at multiples of the width, so "0110" holds 01 and 10 but never 11. The tests should cover each of these, plus a list mixing separated and strung-together entries.